On a machine with no sound server or sound card, playing a video still tries GStreamer's sound output plugins, such as ALSA, OSS, JACK and OpenAL, even though nothing can be heard. That costs memory and start-up work for no benefit. When no sound can be heard, playback should stay silent without loading any sound output, and the captions test should guard that.

Today `QuietMedia::reportSoundDevice` creates a `QtOutputDevices` object and then calls `QMediaDevices::audioOutputs().isEmpty()` only to decide whether to print the "no sound device" warning. That enumeration probably makes the multimedia backend probe every audio sink plugin, so the ALSA, OSS, JACK and OpenAL plugins get loaded even when nothing is there to probe. I plan to replace that call with a question put to our own output-devices helper, asking whether sound can be heard. That also lets me drop the `QAudioDevice` and `QMediaDevices` includes. I still need to check whether the player's own sink selection for a chapter loads any of these plugins too. If it does, that path needs the same treatment, or the test will catch it.

For the test, I am extending the existing chapter 13 captions test rather than adding a new one, because it already starts GStreamer and plays a chapter. After playback, it looks up each sink plugin in the registry with `gst_registry_find_plugin` and expects `gst_plugin_is_loaded` to be false. Plugins that are not installed are skipped, and each plugin found is unreferenced. It counts the plugins it found and requires at least one, because if none were installed the check would pass without testing anything. The frame bounds stay as they are. The test's name and comment change to say that little is held, which covers both the frames and the sound output.